pluvane can write image sequences as PNG, TIFF, OpenEXR and JPEG, but not as DPX. Many compositing and film finishing pipelines expect DPX, so users have to convert the frames afterwards. Naming an output with .dpx should write DPX frames: RGB, with 8-bit renders kept as 10-bit codes and deeper integer renders at 16 bits. The error for an unknown extension should list every output format pluvane actually writes.

Today `OutputFormatOf` knows only .png, .tif/.tiff, .exr and .jpg/.jpeg. Any other extension throws an error that tells the user to use those four. That hint is also going stale, because the video side is gaining .webm, .gif, .webp and .apng. So I'll add `kDpx` to `FileFormat`, map ".dpx" to it, and give it the name "DPX" in `FormatName`. The error will then quote the shared `kOutputExtensions` string, so the list is kept in one place.

For depth, `OutputSampleType` maps `Depth::k8` to `kUInt8` and every other depth to `kUInt16`. The 8-bit to 10-bit promotion happens in the OIIO writer: it asks for UINT16 with BitsPerSample 10 and writes three channels, because DPX here carries no alpha. The render summary has to say "10-bit" rather than the 8-bit sample name. The header comment on `OutputSampleType` needs the DPX rule too.

Tests should check that .dpx is accepted, and that the message for an unknown extension lists the new formats. An 8-bit DPX frame should read back with the same 8-bit codes. A 16-bit render should stay 16-bit. I'm not sure what a float render gives yet, so I need to confirm that case before pinning it in a test.